A few lines in the directory fake and its tests, and in the platform constants header, run past the project's column limit or have misaligned trailing comments. They should be reflowed to match the formatter's output, so format checks pass and later diffs stay clean.

This is formatting only. In the fake directory class, the early return in GetOctetColumn shares a line with its condition, and together they exceed the column limit. The same goes for the ternary assignment to type in the schema-GUID mapping. I'll move the return to its own line and break the assignment after the equals sign. The condition stays the same, and so do kDirectoryNoColumn, the NotFound fallback and the name lookup. Behaviour does not change.

The related test file has long AddObject initialiser lists and EXPECT_EQ calls that need the same reflow. In the constants header, the trailing comments on the error codes and on the SearchPreferenceKind members need realigning to one column, to match the longest entry. No values change. I'll rerun the formatter over these files rather than editing by hand, so the result matches exactly. No new test is needed; the existing suite should pass unchanged.